Skinned scrollbars are sized with system metrics for the primary display's DPI, whatever monitor the window is actually on. On a per-monitor-DPI setup, a window on a display with a different scale gets arrows, bar thickness and thumb sizes that don't match the native scrollbars around them. The non-client scrollbars and the standalone scrollbar control should both take their bar size, minimum thumb length and default thumb size from the DPI of the window they belong to. That keeps skinned scrollbars lined up and proportioned correctly as windows move between monitors.

Right now the bar thickness and default thumb size in this scrollbar code come from GetSystemMetrics. Layout sets BarSize from SM_CXHSCROLL. UpdateMetrics passes that same value to MetricsFor, and MetricsFor hands ThumbMetrics the fixed constant kNtMinThumb plus GetSystemMetrics(SM_CXHTHUMB). TSkinScControl::PaintTo uses the control's own width or height as the bar size, but its minimum and default thumb sizes still go through MetricsFor with the same DPI-blind values. GetSystemMetrics reports the process's system DPI. In a per-monitor-aware process that is wrong for any window on a monitor with a different scale. The thickness is then wrong in the non-client layout, and the thumb proportions are wrong in both classes.

I'll give MetricsFor a dpi parameter. It will scale kNtMinThumb with ScaleForDpi and get SM_CXHTHUMB through SystemMetricForDpi, both from a DPI helper header, plus core/mul_div.h, which the scaling probably relies on. Both call sites already know their window, so they can pass Dpi(). Layout and UpdateMetrics switch SM_CXHSCROLL to SystemMetricForDpi with the same Dpi(). Reading the DPI once per call from the window is simpler and safer than caching a value on the object. A cached value would go stale when the window moves to another monitor. The popup menu class is gaining a similar Dpi() accessor, along with a picture DPI it remembers. I want the scrollbar's Dpi() to behave the same way: it should return the DPI of the window being skinned, and fall back sensibly where per-monitor queries aren't available. That fallback needs a check in the helper.

Edge cases: when ThumbMetrics returns false (the range is empty), the fallback arrow and track math uses barSize. That value is now DPI-correct because callers pass the scaled thickness. For TSkinScControl, barSize is still the control's own dimension, which is right. Only the thumb minimum and default sizes change there. At 96 DPI, ScaleForDpi(kNtMinThumb, 96) should equal kNtMinThumb, and the per-DPI metrics should match GetSystemMetrics. Behaviour on standard-DPI systems should not change, and I want that confirmed.

Tests should check a few things. At 96 DPI, MetricsFor should give the same thumb and arrow sizes as before. At 144 or 192 DPI, the minimum thumb should scale proportionally, and the bar thickness used in Layout should equal SystemMetricForDpi(SM_CXHSCROLL, dpi). A tiny page in a large range should clamp to the scaled minimum thumb, and an empty range should show no thumb at any DPI. I also want to check hit-testing and painting elsewhere, because they must read the same bar.Metrics rather than recomputing from raw system metrics.